The rewrite command is gaining a folder mode that rewrites every .txt file under a folder into an output folder, and it should be able to write many files from several threads at once. Today, file replacement cannot be used that way: its interrupt cleanup tracks only one in-progress temporary file, so concurrent writers can leave stray temporary files or break signal handling. Each file is also always synced before its rename, which makes writing thousands of files slow. Replacing files should work from several threads at once, and a caller should be able to skip the per-file sync.

Right now ReplaceFile writes a temporary file next to the target and renames it into place. While the temporary file exists, a PendingFile object copies its name into a single global buffer, g_pending, and sets the flag g_has_pending. It also installs RemovePendingAndDie for SIGINT, SIGTERM and SIGHUP, unless a signal is ignored, and keeps the previous actions in its own old_ array so its destructor can put them back. The signals are blocked with sigprocmask around mkostemp, so the handler knows the name before the file exists.

That design assumes only one replacement runs at a time. With two threads, the second PendingFile overwrites the name in g_pending, so an interrupt removes only one of the two files. The first destructor to run clears g_has_pending and restores the old actions while the other file still exists. Worse, the second object saves our own handler as its "old" action. If it finishes last, it reinstalls that handler permanently. Also, sigprocmask has unspecified behaviour in a multithreaded process, so the per-thread pthread_sigmask is the right call.

I'll replace the single buffer with a fixed table of slots: 64 buffers of 4096 bytes, each with an std::atomic<bool> in-use flag. The static_assert that atomic<bool> is always lock-free guarantees the handler's loads take no lock and are fine inside a signal handler. A thread takes a slot under g_pending_lock. It copies the name first and sets the flag last, so the handler never reads a half-written name. The handler walks every slot and unlinks each one in use. Instead of per-object saved actions, a shared count, g_pending_count, decides when to install and restore. The first pending file installs the handlers and saves the old ones in g_old_actions. The last one to finish restores them. Both steps happen under the same mutex, so install and restore cannot interleave. I considered a growable container, but the handler must not touch memory that could be freed or reallocated, so the table stays fixed.

A fixed table has limits. If all 64 slots are taken, a new writer waits on g_slot_freed until a destructor frees one, rather than failing. The slot search starts at zero and stops at the first free flag. The wait guarantees one exists. The destructor clears its flag before possibly restoring the old actions, then notifies one waiter. The ENAMETOOLONG check now compares against the size of one slot, sizeof g_pending[0], instead of the whole table.

For speed, ReplaceFile gets a sync parameter. When it is false, the fsync before close is skipped, and the rest of the sequence stays as before: fchmod, write, close, rename, and unlink on error. In the header it defaults to true, so existing callers keep the durable behaviour. The doc comment needs to say that threads may replace files at the same time. It should also say that without sync, an interrupted program still leaves each path whole, but a system crash before the caller's final sync may not. The folder-mode caller should probably pass false and sync everything at the end; that code still needs a look when I wire it up.

Tests should run many threads, more than 64, each replacing its own file. Every target should end with the right bytes, the folders should contain no leftover dot-prefixed temporary files, and no writer should fail. After all of them finish, the actions for the three signals should match what was installed beforehand, including a SIG_IGN set by the caller. A separate case should check that sync set to false still replaces the file and keeps its permission bits.